Writing a theme whose name (or another length) is too long for its container field to a file fails, as it should. But if a file already exists at that path, it is left empty. A failed write should keep the existing file exactly as it was.

Today `write_theme_to_file` opens the path with `std::ios_base::trunc` and only then hands off to `write_theme_to_stream`. The length limits are checked only there, after `serialize` has run. So for a theme whose name exceeds `max_name_bytes`, the stream write returns false, but the truncating open has already emptied the target. The fix is to run the limit check before the `ofstream` is created. I want one helper, `fits_container`, that both write paths call, so the limits live in one place. Copying the condition into the file path would let the two drift apart.

The helper checks the theme itself rather than the serialized entry, so the bounds have to be written in terms of the name, the luts and the background length. I need to confirm the luts bound matches the record count that `serialize` produces. In the stream path, checking before serializing also skips building an entry we will not write. The test should create a temp file containing "previous", try to write the over-long theme, expect false, and assert the file still holds 8 bytes.